When a range is chosen on the initial-rise plot, the rise can lose the samples that sit exactly on its ends. The plot stores the ends as 1/kT, and converting them back to kelvin is not exact. A range set on a sample should always include that sample.

In `TMethodTabs::ShowRiseLine` the plot's `To()` and `From()` are passed through `analysis::TemperatureOfInverseKT` into a `TRiseRange`, and `InitialRise` then keeps the edge samples between `lo` and `hi` using exact comparisons. A temperature that goes to 1/kT and back can land a rounding error inside a sample's value, so that end sample drops out. The fitted line and the "点" count then no longer match the range the user drew.

I could round the ends in the UI, but that assumes the sample grid. Instead I widen the ends inside `InitialRise` by a relative slack. The header comment will say it is 1e-12. That way any caller that round-trips through 1/kT is covered. This call site keeps the same behaviour; I only rewrap the call to the current formatting. The tests should use ends a hair beyond samples. The plot test sets 329–381 and expects the fit to run from 330 to 380 with 26 点. A range around a single sample should give no line and the library's reason.